Numbers written into the text forms of tone, silence and multi-tone records can come out differently depending on the C library's locale and printf, so the same pattern may print differently on different builds. We want the shortest text that reads back to exactly the same value, produced identically on every platform, so printed patterns stay stable and comparable.

The printer for Tone, Silence and Tones calls ShortestDecimal. That function currently loops over digit counts with snprintf "%.*e" and patches the locale's decimal point back to '.'. It then chooses fixed or scientific notation by a fixed exponent window: scientific when the exponent is below -5 or above 16. The result depends on the C runtime, which is the problem. I am replacing it with a new ShortestText. Where the library has std::to_chars, it uses that. Otherwise it falls back to the first round-tripping scientific precision, capped at max_digits10, and picks whichever of the fixed and scientific forms is shorter, which matches to_chars.

The notation rule changes, so I give the function a new name instead of reusing the old one. That forces every caller to be revisited: this printer, the description text, setting ranges and values, the tone-pattern printer, and the Decimal and Value helpers. The header declaration probably needs the same rename. A test should print, for example, a Silence and a Tones with fractional and large frequencies, and check both the exact text and that parsing it back gives identical floats.